When a working directory is opened, nothing puts the print templates in place. A fresh or incomplete working directory therefore cannot print an invoice, for example "Számláz" into a PDF, until someone copies the templates in by hand. Opening the data should supply any missing default templates. It must leave templates that already exist, including ones the user has customised, untouched.

Today Tfomenu::openData opens the working database with databasefile::openWorkingDatabase, prepares the settings row and opens the system table. It never checks whether the report templates that printing depends on exist in m_context.workDir. A new working directory, such as the temporary one an end-to-end test creates before printing an invoice, is left without templates. The print path then probably fails or produces nothing.

The report layer already has an installDefaultTemplates helper, so I will call it right after the database opens, while workDir is known and before any window can print. It must only write templates that are missing. Overwriting would destroy a user's edited layouts, so I will still confirm that it skips existing files. Calling it on every open is then harmless. A test should pin down two things: a clean working directory gets templates and a printed invoice PDF shows the expected text, and a pre-existing template survives reopening unchanged.